On Windows, appending to a log fails outright when another program, such as a spreadsheet showing that log, has the file open without sharing it for writing, or has locked it. The append should wait a reasonable while for the file to be let go, then give up cleanly rather than fail at once.

The header comment for AppendWholeToFile covers the lock, interleaving and cutting the file back after a failed write, but says nothing about a file that another program holds open without write sharing. On Windows that probably makes the open fail immediately, so a log someone happens to be viewing loses records. I want a bounded wait. Retrying forever would hang the caller, and failing at once is the current problem. I put the bound in a public constant, AppendRetryMs, at 5000, so tests and callers can reason about it, and I document the wait in the header. The retry loop in the Windows implementation still needs writing, and it must treat sharing violations and lock violations as reasons to retry, not other errors.

Tests can hold a handle in the same process with FILE_SHARE_READ only, because sharing is checked between handles. One test releases the handle after 700 ms and expects the append to land after the old content. The other does not release it until the append has returned, and expects false with the file untouched.